The spreadsheet's workbook-facing interfaces still fail on row and column sizes. Row heights and column widths raise "not available", and merged-cell lookups and the row/column size source for the active sheet are not wired in. The palette and theme lookups are forwarded by hand even though the base already answers them. The row and column metrics, and the merged range around a cell, should come from the active sheet, so that calculation and layout code asking through these interfaces gets real values instead of an error. The existing palette behaviour must stay the same.

Today TDzvSpreadsheet implements the three-argument GetRowHeight and GetColWidth, plus the single-argument GetColWidth, as calls to RaiseNotAvailable. Any caller that asks the workbook for a row height or column width hits an exception rather than a number. GetRowCountOnSheet is overridden to return the cell count of model_->Sheet(sheet - 1). The colour side overrides GetColorPalette, NearestColorIndex, GetPaletteColorCount and GetColorTheme; GetPaletteColorCount returns GetPaletteSize(), and the other three pass straight through to model_->Globals->FormatTables().ColorWorkbook(). AutofitComment only traces that the note box was not fitted. These are placeholder answers, and the base's slots (404, 405, 409 and 412 for the palette) probably already cover the colour queries. So I drop the hand-written forwarders and keep only GetPaletteColor, which maps onto GetColorPalette. I still need to confirm that the base palette stays 1-based, as the old comment said.

For sizes, I give IWorkbookApi real answers for the active sheet: an IRowColSize from GetRowColSize, and GetMergedCell filling a TXlsCellRange. I keep these in a separate source, WorkbookRowsCols.cpp, so the rows-and-columns logic sits in one place. The IRowColSize is held in a shared_ptr member, rowColSize_, and created on first use, because most workbooks never ask for it. One edge case needs a check: whether a cached object stays valid when the active sheet changes, or whether it must read the active sheet at each call rather than capture one sheet. The three-argument GetRowHeight and GetColWidth stay declared and move to real bodies. The single-argument GetColWidth and GetRowCountOnSheet overrides go, and the base versions answer instead. I should check the base's row count means the same as the old cell count.

The base is also gaining a two-argument SetRowOutlineLevel convenience. A derived declaration of the same name would hide it, so I bring it in with a using-declaration, the same way OpenFile and Recalc already are. Hidden rows need care for the sheet and hiddenAsZero form: a hidden row reports 0 only when asked, which matches the GetRowHeightHidden helper the base is adding. The render factory is also getting AutoPageBreaks and CalcCellRangeSize, so the test fake factory needs trivial overrides to keep compiling.

Tests should pin down the following. GetRowHeight and GetColWidth on a sheet with a custom size return that size, and return 0 for a hidden row only when hiddenAsZero is set. GetMergedCell returns the full merged block for any cell inside it and a single-cell range outside. GetPaletteColor and NearestColorIndex give the same results as before for valid indexes.